In the main window, the search pages do not work together. When a search finishes, or when the user steps through earlier result lists, only the page that ran the search gets the new hit list. The other pages keep showing stale lists, and their previous and next list controls do not follow the shared history. Stepping back to an earlier list also fails to restore that search's type in the chooser. On opening, the window ignores the user's preferred search page and type. All pages should show the current results and history state, and the preferences should take effect when the window opens.

Today KQBasicWin::ShowResults fills its own itsHitList from the record and asks the main window only to show the count. ShowOtherResults moves the results history, then fills the list again and restores only the searched text. The search type is lost, and no other page hears about the move. The histories belong to the main window, which also holds every page, so the main window should be the one to fan results out. I give the page a small set of commands it answers to. kCmdFillHitList takes a vector of lines. kCmdRestoreSearch takes text plus a search-type position. kCmdListMoves takes next and previous flags. kCmdChooseSearch takes a page and a type. The last three each carry a small struct whose numbers are fixed-width, since data passes as void*.

The main window needs the hit-list lines without reaching into page internals, so a static ListLines wraps the existing Lines budget logic. Then MainRefWin::ShowResultsList can compute the lines once and send them to every page. A page that is not inside a MainRefWin still fills itself through a private FillHitList, which also clears itIsPicking as the old path did. SetListMoves updates the list buttons. In RestoredSearch, searchType = -1 means "keep the chooser's position", for records without a type. A type beyond the chooser's entries should probably be ignored too, so choosing 7 must leave the position unchanged. The main window's startup command now calls ShowPreferredSearch, which reads prefs.search_mode and prefs.search_type and ignores out-of-range page numbers.

A table-driven test should pin the following down. A restore sets both text and type. A restore with -1 keeps the type. Each ListMoves combination enables exactly the matching buttons. Choose-search moves the chooser but ignores an out-of-range type. The cpp, MainRefWin's new methods and the cstdint include follow.